Programs that emit 256-colour or RGB colour sequences (SGR 38/48) garble the terminal's attributes: their sub-parameters are read as ordinary SGR codes, so a 5 turns on blink and the colour is lost. Extended colours should show as the nearest of the 16 colours, with no other attributes changed.

selectGraphicRendition has no case for 38 or 48 today, so it probably walks their sub-parameters as separate codes. The 5 in 38;5;n then sets blink, and the index or RGB components may hit other codes too. The screen only stores a 16-colour fg and bg, so true colour is out of reach. I'll consume the whole 5;index or 2;r;g;b group, advance i past it, and map the result onto the 16. For RGB, the nearest-colour rule keeps each channel that is over half the brightest and over 64, with rules for bright and grey. For 256-colour indices, I go through the xterm cube and grey ramp. Values are clamped to 255.

A truncated form such as 38;5 with nothing after it must not fall back to per-parameter handling. I skip the rest of the sequence instead. The test should cover a cube index (196 gives 9), direct indices for bg, RGB blue giving 12, dark grey giving 0, ramp 240 giving 8, and a truncated 38;5 leaving the pen's flags at zero.